The canvas interface's two text-drawing methods are named TextOut and DrawText. These names probably clash with platform text macros when a Windows header is included, so sources that include both do not build. Rename them to WriteText and WriteTextIn, keeping the same behaviour.

The abstract canvas declares TextOut (a single line whose top edge is at y, with x placed by tfLeft, tfCenter or tfRight) and DrawText (text placed in a TEdges rectangle by flags) as pure virtuals. The Cairo canvas, a forwarding canvas that passes calls to an optional target, and this recording test canvas all override them. These are probably the same identifiers a Windows header defines as macros, so any translation unit that includes it gets the names rewritten. Wrapping every include in #undef guards would depend on include order and would be easy to get wrong. A plain rename avoids the clash for good, so I'm renaming to WriteText and WriteTextIn with unchanged signatures.

Because every override carries the override keyword, a subclass I miss fails to compile instead of silently hiding the base method. Callers in the benchmark drawers (banner, plaques, IOPS lines, graph axis and legend) are updated too. Other callers still need a look. In the recording canvas I keep the logged prefixes "text" and "draw" and their format exactly as they are, so existing expectations stay valid. A test should check that the recorded call strings are identical to before the rename.